Kyosho IC-Tag transponders send their tag as eight upper-case hexadecimal digits, but the race window's transponder setting cannot take one properly. A director who types a tag such as 00a1b2c4, in either case and with or without leading zeros, should have it accepted and stored in the form the decoder will match, so that the driver's passings count. Characters other than hexadecimal digits should not get into the field at all. The setting must still refuse a tag that another driver or a stored person already holds, and a tag longer than eight digits, with a clear message.

The transponder rules already live in TKVX_TransponderNumber. Normalized strips leading zeros, but only from all-decimal text. Valid accepts only decimal digits, at most kMaxDigits of them. Anything with letters is treated as text that stands for itself. So "00a1b2c3" and the decoder's "00A1B2C3" never compare as the same transponder. A typed tag would either be refused as not a number a decoder sends, or stored in a form that no passing ever matches. The transponder edit in TFlow_TXSettings probably lets through only decimal digits today, so a director could not type the letters anyway.

I want a tag to be a number in the same sense as a decimal one. Normalized should strip leading zeros from any all-hex text and upper-case it, so "00a1b2c3" becomes "A1B2C3". Same then works for passings, Holder and Refusal without their own case handling. Valid keeps the ten-digit limit for decimal numbers and allows up to kMaxTagDigits (eight) hexadecimal digits once any letter appears. The refusal text for an invalid number should mention the tag form so the director knows what is allowed. I would rather do this in the one shared rule than give the dialog its own parsing, because every window that stores a number is meant to refuse the same numbers with the same message.

The edit also needs a typing filter, a kTypingPattern of decimal and hex digits in either case. Then dashes, blanks and stray letters like x never reach the text, and the shown text keeps the director's case. I still need to check the other transponder edits, probably in the person and entry windows, and give them the same pattern.

Edge cases: all-decimal text must keep its old meaning, so "12345" still normalizes to "12345" and is still valid up to ten digits. A nine-digit hex tag must fail with the "at most 8 hexadecimal digits" wording. "000" still becomes "0". A tag already taken by the provisional driver created from a passing, or by a person in master data stored without leading zeros, must be refused by name.

The dialog test should type each input with QTest::keyClicks after selecting all. It should check what the edit shows, whether OkClick succeeds, what is stored (upper-case, no leading zeros), and that a refusal says who holds the tag and leaves the old value alone. It should end by checking that a decoder passing in the eight-digit form counts for the driver now holding the tag, and that no extra participant is created.